Names that only failed to decode are flagged as undecodable by searching for U+FFFD in the decoded text. That misfires when an archive stores a genuine U+FFFD in a name. Each reader should report whether its own decoding actually replaced unreadable bytes, and only those names should become issues.

Today note_undecodable_name calls holds_undecodable_bytes, which searches the decoded name for the UTF-8 bytes of U+FFFD. That test cannot tell a name whose stored text legitimately contains U+FFFD from one where decoding substituted it. Only the decoder knows which case it is in, so the fact has to come from the decoding step and travel with the name to wherever planning and testing look at it. I prefer carrying a flag over a smarter check on the string, because no check on the decoded name can separate the two cases. This header's extract_entry_from_reader therefore takes a bool name_undecodable before `stored` and passes it on to ExtractContext::plan_output, which now requires it as well.

Every caller has to change with it. The RAR wide_to_string and decode_bom_name gain a lossy out-parameter. AlzEntry gains a flag, and the CAB path reads entry.name_undecodable; other readers probably need the same treatment. The comment needs to mention the new parameter. Tests should pin down two cases: an archive name containing a real U+FFFD yields no undecodable issue, and invalid bytes that get replaced do yield one.